When a damaged drum-note record is reported while loading a TD-7 library, the message names the note only by its MIDI number, for example "note 44". Users think in note names. The report should also give the note name, so "note 44 G#2", which makes it easier to find the affected pad.

At present the skip message for a damaged per-note record in a kit file reads "record 29 (note 44)". The number alone forces the user to work out which pitch that is. The wording comes from whatever code produces the record description, and that code probably lives in the loader or in a shared note-formatting helper that still needs a look. I want the note name appended after the number and no other change to the message, so common records and missing or out-of-order records keep their current text. The naming convention has to match whatever the rest of the project uses for note names. In the convention this test expects, note 44 is G#2, so the octave numbering must be kept consistent wherever notes are named.

The LibraryTest expectation for kits.syx patch 3 has to change to "(note 44 G#2)". The rest of that regex stays the same, including the escaped parentheses and the checksum suffix. It is worth checking other tests or user-facing strings that match "note N" so they are updated the same way.